The farm daemon handles only kill, pause and retry among job and work commands. The rest of the command set the client API offers gets no useful answer: preempt, interrupt, requeue, reset, resubmit, hold, modify, bump, and the per-item work commands. Users need these to manage a busy queue. They want to let a higher-priority job in without killing the running one, to rerun failed or interrupted work, to resubmit a job as a new one, and to change or reorder queued jobs. Each command should answer with the jobs or items it touched and leave a history line.

The supervisor keeps an `Instance` record per running job process in `m_instances`. The record holds its job, sub-instance, whether it took work, and the items it reported by name. It is nested privately next to the map, and it carries nothing about what a command did to the process. `stopItem` ends the process running an item, and `end` tears down a whole job. That suffices for kill, but preempt needs the process to keep going until its current item finishes. Suspend needs the process stopped rather than ended, and a later kill or interrupt has to distinguish a process that ended because we told it to from one that died on its own.

So I am giving `Instance` three flags. `preempted` means the next work request gets the preempt order. `stopped` means it is SIGSTOPped along with its item. `ended` means a command ended it. I am moving the struct up among the private declarations so the new helper signatures can use it. One could instead keep separate sets of pids per state, but that scatters state which lives and dies with the instance. Keeping it in the record means cleanup on process exit stays in one place. `stopItem`'s comment now says it also ends a stopped process, because a stopped process cannot get to its own end.

The command handling is large, so it goes in its own source file. Helpers declared in this header include `instance(job, sub)` for lookup. `endInstances` and `preemptInstances` take sub -1 to mean all instances, and `preemptInstances` returns how many were told. That count feeds the history text "preempted (N job process(es) end after their current item)", and when it is zero the command answers with an empty id list. Item-level helpers are `retryItem`, `requeueItem` and `retireItem`. `reopen` sends an ended job that has active items back to the queue. `queuedStatus` chooses blocked or pending, depending on a hold or on a dependency that is still waiting.

Resubmit must build a new job from the submitted form. It shares entry logic with submission: resolving dependency labels, setting items to waiting, storing the job, and writing the "by USER" history. I am factoring that out as `admit` so both paths agree, rather than duplicating it in the command code. A `Change` struct carries what a job command has besides the ids. That is the modify command and its changed fields, a bump direction, and the sender. `jobCommandOn` then takes one signature for every action and returns the touched job's id, or for resubmit the new job's id, or 0 when nothing changed. This requires forward declarations of `ZtModifyCommand` and `ZtResult`.

Tests should cover several behaviours. Preempting a running job lets a higher-priority job run before the job's remaining items, and a second preempt with nothing running returns no ids. Interrupting a running item ends its process and requeues it. Requeue also brings back failed items. Reset reruns every item. Resubmit answers with a new id whose job runs the same work. Each command should record its history line.